When the date-only walk is bounded to keep only the newest entries, it still steps through every remaining TIMELIST entry to count the rest. On a large list that is slow, even when the count could be known at once. If the list keeps name fingerprints and no entry repeats another, the remaining passing entries should be counted in one step from the time stamps. The answer must be identical, counts and hits, to the full walk. The existing equivalence test should also cover lists with fingerprints, lists with and without repeats, and a wider spread of filters.

Today `CollectDateOnly` with a `keep` bound collects the newest passing entries. It then goes on batch by batch through `CountPassing` and counts, entry by entry, the passing entries that come after, up to the hit list's `max_entries`. Repeated entries count once. That is why the count cannot just be a subtraction of positions: a repeat has to be seen to be skipped. TIMELIST is newest first. So once the walk has entered a passing entry, the rest of the passing entries form a single run. In mode 1 that run ends at the first entry older than the threshold. In modes 0 and 2 it runs to the end of the list. If I knew that nothing repeats, the count would be arithmetic.

The list's `NamePresence` fingerprints can supply that fact if they track how many inserted fingerprints were already held. I count a repeat in `Insert` when the fingerprint is already there. In `Erase` I drop a repeat when the fingerprint is still present after removing one copy. `Clear` zeroes the count. `Grow` must not rehash through `Insert`, or every rehash would inflate the count, so I split out a `Place` that only stores the fingerprint. I also need a binary search on a time-ordered list for how many entries are stamped at or after a threshold. `BoundNear` can provide that. The shortcut applies only when fingerprints exist, `repeats()` is zero and the order is by time. Otherwise it yields nothing and the entry-by-entry walk runs as before. Fingerprint collisions only make `repeats()` nonzero, which falls back to the slow path, so they cost speed and not correctness. The result must still be capped at the hit list's `max_entries`, the same way the walk stops when the list fills.

I avoid the alternative of counting faster inside `CountPassing`, for example by reading whole chunks of stamps. It would still be linear, and it would still have to detect repeats. Deciding once per walk from the fingerprints keeps the two paths separate and easy to compare.

The test has to pin down that the one-step count agrees with the full walk. Right now `ABoundedWalkAnswersAndCountsAsTheWholeWalk` always allows repeats and never turns on fingerprints, so the new path would go untested. For each round I draw whether repeats are allowed. Without repeats, I skip a name/time pair that `Lookup` already finds, because the random names and times can collide on their own. The whole walk runs once without fingerprints as the reference. The bounded walk then runs twice, before and after `KeepPresence`. It must return `found`, hold `min(keep, found)` entries and match the sorted reference entry by entry. With repeats, the fingerprinted run still exercises the fallback.

Today the filter, restrict list, `keep` and capacity steps are chained to `round` by modulus, so only some combinations ever occur together. I draw each one from the generator instead and double the rounds to 48. I also add a mode-2 filter with threshold `0xFFFFFFFFu`, which probably lets every entry pass and so stresses the run to the end of the list. The small `CapacitySteps` keep rounds where the hit list fills and the count must stop at the cap. `SCOPED_TRACE` for the round and the fingerprint setting replaces the repeated `<< "round"` messages.

The presence tests need the new counter checked too. Against the counted set, `repeats()` must equal the sum, over each count above one, of that count minus one. For a browse list it must equal the total minus the distinct held pairs. After `Clear` it must be zero. Whether a restrict list interacts with the one-step count in ways `CountPassing` handled still needs a look. The mixed rounds with `restricted` set should catch a disagreement.